When a render checks out effect parameters, recording a checkout can fail after the host has already handed the parameter over. That parameter is then never checked back in. Every parameter the host hands out must be returned, even when memory runs short during a render.

CheckedOutParams holds a vector of indices, checked_out_, and its destructor checks each of those indices back in through in_data_->inter.checkin_param. The checkout code probably asks the host for the parameter first and then pushes the index onto checked_out_. The push can reallocate and throw. If it throws, the host has handed over a parameter whose index was never recorded, and the destructor will not return it. The destructor runs over checked_out_ only. I could reverse the order and record first, but then the destructor would check in an index that never got checked out.

Reserving PARAM_COUNT slots in the constructor moves the only possible allocation failure ahead of any checkout. After that, push_back cannot reallocate, as long as no index is recorded twice and the number of records stays within PARAM_COUNT. That needs a look in the checkout path, which is probably bounded the same way defs_ is. A test should pin down that a failure while building the object leaves nothing checked out, and that every successful checkout is checked in exactly once.